When `catalogue build --install` runs while BRIMFILL_CATALOGUE is set, it writes the installed catalogue without any warning. The programs will keep reading the catalogue that the variable names, so the fresh install is silently ignored. The install should warn about this, as it already does for a catalogue beside the program.

At present, after writing with `--install`, CatalogueBuildCommand::Run only calls WarnOfShadowing with BesideProgramCatalogue. So the only case it reports is a catalogue beside the program hiding the installed one. A set, non-empty BRIMFILL_CATALOGUE also overrides the installed path, and nothing says so. I plan a small helper that checks the variable first. CatalogueGiven with an empty option answers exactly that question. If the variable is set, the helper warns "BRIMFILL_CATALOGUE is set, so the programs read the catalogue it names, not <installed>" and stops. Otherwise it falls back to the shadowing warning. I am putting the variable check first because the variable wins, so a beside-program warning would be misleading then. I will also switch CatalogueGiven to the shared CatalogueIsExplicit rather than repeating its own variable lookup. Context's unused program_folder field can go, and ShowCommand and RunCommand then build Context without it.

The test extends the existing beside-program case. I keep `catalogue where` with the variable set, which still reports the variable's path with empty stderr, so the warning stays limited to installs. Then I add a build with `--install` and the variable set. It should exit 0, and stderr should contain exactly the one variable warning, with no shadowing warning even though a catalogue lies beside the program.